Reading files from a mounted disc image costs more than it should. Every read copies the file's bytes out of the image into this process and then hands them back to the kernel, even when the image is a plain one and the bytes already sit contiguously in the image file. Large sequential reads should go from the image's page cache straight to the kernel where the layout allows it, while every other kind of image keeps working as it does now.

Today `DiscFileSystem::Init` asks only for `FUSE_CAP_ASYNC_READ`. In `Read`, inodes with synthetic `content` are answered from memory. Everything else falls through to a `thread_local` buffer that the disc image fills before the reply goes out, so each byte is copied into this process and back out again. For a track of 2048-byte sectors, where a file's range lies inside a single extent, this is wasted work: the bytes form one run of the image file. So I add a query on `DiscImage` and `DataTrack` that says where that run starts. When it answers, I reply with a `fuse_bufvec` that points at the image fd and position, flagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY`. I also request `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`, masked by what the kernel is capable of. If splice isn't granted, libfuse probably falls back to copying. I'd still check that.

Edge cases: files spread over several extents, offsets at or past the file's size, and tracks whose stored sector size isn't 2048. In those cases the query returns nothing and the existing buffered path runs unchanged. The length has to be cut at the file's end and checked against the track's size, so the kernel never gets bytes past either. A test should mount a plain image and compare spliced reads with the buffered path: reads at offset zero, mid-file, spanning EOF and beyond EOF, plus a multi-extent file.